Multiple carets in the editor are bare insertion points today. A caret cannot hold a selection, so there is no way to select the word under the cursor and then add its next occurrence, or all occurrences at once, and edit them together. Copy, cut, delete and typing act only on the ordinary selection. A right click also throws the carets away, so a context menu could never act on them. I want each caret to be able to carry its own selection. Copy, cut, delete, backspace and typing, including input-method composition, should work on all of those selections. A context menu should open from a right click, the Menu key or Shift+F10.

Right now `carets_` is an optional list of positions and nothing else. `multiInsert` builds one zero-length edit per caret. The typing run stores the caret positions before the run so it can undo and replay the typed text. `mousePressEvent` clears the carets on any button. The private `Edit` struct lives only inside the view, so nothing outside it can describe a set of edits for the view to apply. Because a caret has no extent, "select next occurrence" has nowhere to keep what it selects, and the batch operations have nothing to delete or replace.

I'll add an `anchors_` vector parallel to `carets_`, kept empty when no caret selects anything. I prefer that to switching to Scintilla's own multiple selections. The view already draws its own carets with `caretColor` and routes every batch edit through `applyEdits`, and a second model of the carets would fight that. A caret paired with its anchor becomes a `Span`, taken from the line-commands header. `Edit` becomes an alias of `TextEdit`, so an `EditPlan` computed elsewhere can be applied as one undo step. I'll move the undo-grouped replacement out of `applyEdits` into `replaceRanges`, so plan application can reuse it without the caret checks. The extra selections are painted with an indicator drawn under the text, coloured from the same opaque selection colour and alpha as the ordinary selection. `spansPainted_` lets me clear the old marks cheaply.

`setCarets` becomes a thin call into `setCaretSpans`. That function keeps the anchors only when their count matches the carets and they differ from them. Identical anchors mean nothing is selected, and I don't want a vector of zero-length spans that makes copy and cut take the multi-span path. Clearing the carets also forgets `lastAdded_`, the occurrence added last, so a new Ctrl+D sequence starts fresh. `TypingRun::start` now stores spans, so replaying the run restores both carets and anchors before `multiInsert`. That way typing over selections replaces them. Backspace and forward delete remove a non-empty span whole instead of one character.

For occurrences, `selectNextOccurrence` selects the word at each caret when nothing is selected and sets `wholeWords_`, so later matches must be whole words, as editors usually do when starting from a bare cursor. After that it adds the next match after the last one added. It reports `allSelected` when no new match remains, and `none` when there is nothing to search for. Searching works in bytes through `searchBytes`, matching how the view already converts positions with `toByte`. `selectAllOccurrences` returns a count the caller can flash.

Several other places have to change along with this. Copy with selections joins each non-empty span's text on its own line, and cut copies and then inserts nothing. `deleteSelection` picks the caret path or `SCI_CLEAR`. An input-method commit or preedit over selections first drops the composition and deletes the selected text. Right click must keep the carets. The Menu key and Shift+F10 need a `ShortcutOverride` accept, but plain F10 must not, since it opens the menu bar. `onContextMenu` hands a point to the controller, and `showContextMenuAtCaret` covers the keyboard case.

Tests should pin down several behaviours. `spans()` comes back sorted. Setting a single span gives the ordinary selection with no carets. Repeated next-occurrence calls add matches in order and end with `allSelected`. Whole-word matching applies only when the sequence began from an empty selection. Typing over several selections replaces each, and one undo restores them. Copy joins the pieces with newlines. Anchors equal to the carets count as no selection, and a right click leaves the carets in place.